Serial reads and writes with a very large total time-out, such as a multiplier near the 32-bit maximum times a big buffer, compute a deadline far enough ahead to overflow the steady clock's nanoseconds. That yields a bogus, possibly past, deadline. Such huge time-outs should behave as "no limit", the same for reads and writes.

Right now ArmReadDeadlines and StartWrite each compute Multiplier × Size + Constant in 64-bit milliseconds. Each arms a deadline whenever the total is non-zero. The product fits in 64 bits, at most 2^64 − 2^32. But adding that many milliseconds to a steady_clock time_point converts to nanoseconds and overflows. The deadline can wrap into the past, so the operation times out immediately or at some arbitrary moment. No caller plausibly means a wait beyond a day as a real limit, so I treat totals above a day like zero: no deadline, and PollTimeout waits without limit.

Rather than patch the two copies separately, I put one inline helper next to PollTimeout that returns an optional time_point. ArmReadDeadlines and StartWrite both call it, so read and write stay consistent. Tests should cover these cases. A total of zero gives no deadline. Exactly one day still gives a deadline. One millisecond past a day gives none. The maximum multiplier and count give none and do not overflow.